Highly compressible TIFFs that are perfectly legitimate are refused today. A blank A3 page scanned at 1200 dpi and stored as a 1-bit deflate TIFF is a small file that claims far more pixels than the current plausibility ratio allows, so the reader aborts instead of loading it. We want such pages to load at their true size. Files whose claimed size cannot possibly be filled by their data must still be refused up front, before anything large is allocated. A 60000 × 60000 PackBits image backed by 64 bytes is one example.

Right now the TIFF reader checks PlausibleSampleLayout and then PlausiblePixelCount against the file size, whatever the compression. That ratio rule treats every codec alike. Deflate or LZW data for a blank page compresses by thousands to one, so a real scan gets refused. The rule exists because some decoders make up data: the fax and JPEG paths pad a short strip to the claimed size with white or grey, so a tiny file can claim a huge image and cost a huge allocation.

For raw, PackBits, LZW and deflate, the image is decoded row by row into the container, and a strip that runs short is a read error, not padding. So what matters there is whether the codec could in principle expand the file's bytes into the claimed raw size, not a fixed ratio. I'll compute the raw byte count from width, spp, bps and height, with each row rounded up to whole bytes. Then I check it with per-codec bounds: PackBitsCanFill, LzwCanFill and DeflateCanFill. Uncompressed data only needs PlausibleStreamedSides, the side limits. Both deflate tag values go through the same check. Every other compression keeps PlausiblePixelCount unchanged. I'm putting this in a single PlausibleImage helper so the read path makes one call and still aborts through Progress.Abort.

The JPEG reader gets a related fix. It drops the up-front ratio rule and applies it only once libjpeg reports that the data ended and padding has begun. The tests should pin down three things. A 1-bit deflate A3 page at 14032 × 19843 loads and its file is under 512 KB. A 60000 × 60000 PackBits claim over 64 bytes is refused by the expansion bound. Single-scan gigapixel JPEG claims are still refused.